Accounts can now carry a connection-protection setting: none, or one of two encryption modes chosen in the account dialog. However, `account list` on the command line still prints only name, server, login and authentication kind. From a script or terminal there is no way to see how each account connects without opening the settings window. The listing should gain one more tab-separated column giving each account's protection. Accounts that have never had it set, including every account in an existing data file, should show `none`. The command-line tests that compare the listing exactly should expect this.

Today `account list` prints one line per account with four tab-separated fields: the name, the server (with a port suffix such as `:110` when one is stored), the login, and `user` or `apop`. The account record now holds a TLS mode value, read from four bytes at offset 372 that used to be reserved zeros, plus a 32-byte pinned certificate after it. The dialog lets the user pick among three choices. The first is labelled なし and index 2 reads "SSL/TLS". Nothing in the listing reflects this, so a user who set an account to encrypt cannot confirm it from the CLI.

The fix is to append the mode as a fifth field after the authentication kind. A mode of 0 prints as `none`. Every account these tests create goes through `account add` without setting any protection, so each is at mode 0 and each line just grows `\tnone`. That covers the mixed-script name ｱｶｳﾝﾄ～2 with its APOP flag, the account made from the current directory, the accounts that survive a removal, and the listing read while another writer holds the lock. I add the column at the end and do not slot it in earlier. The existing four fields keep their positions, so anything splitting on tabs by index still gets the same first four values. The authentication column also stays where it is.

The decoder maps stored values outside 0 to 2 (3, or -1 as all 0xFF bytes) back to 0. Old or damaged records therefore list as `none` and never as an unknown number, and the listing only has to name three values. I still need to settle the spelled-out names for modes 1 and 2 on the command line. They should probably be short ASCII words that match the dialog's meaning, but these tests only pin `none`. I also leave the pinned certificate out of the listing. It is a 32-byte fingerprint, it is noise for a quick overview, and nobody has asked for it here.

Listing needs no lock, and it keeps needing none. The new field comes from the record already decoded, so the busy-writer test should still read `kept` with its full line while the other writer holds the file. The data-place tests in the other suite list `home` through `--user-data` and through the home folder, and their expected lines change the same way. Any documentation or help text that describes the listing's columns probably needs a look too.

The tests should pin the exact bytes of each listing line including the trailing `\tnone` and the newline. A stray or missing tab would then fail, not pass silently. Covering it across add, remove, re-add under a differently cased name, and the locked case shows the column appears for every account regardless of how it got into the file. A later test that sets a nonzero mode could pin the other two names once I fix them.